The preview player's effect phase is a bare int, where 0 means entering, 1 holding and 2 leaving. Callers and tests compare it against magic numbers, and a comment is the only thing that says what each number means. In the same way, the item-ending helper takes a bare bool whose meaning can't be read at the call site. I want both to be self-describing so that the code and tests read plainly. The phase numbers must stay those `veltrano-cli play` prints.

Today phase() returns m_phase as an int, and the only guide is the trailing comment "0 entering, 1 holding, 2 leaving". Inside the player, transitionTick, bandsTick, startHold and resetVariables assign and compare 0, 1 and 2 directly. The tests and the main-window preview test do the same, with expressions like phase() == 1 and ticksWhilePhase(0). endItem(bool always = false) has a similar problem: a call like endItem(true) says nothing about what "true" means.

My plan is a scoped enum for the phase, with explicit values 0, 1 and 2 so that it still matches what the CLI prints. A scoped enum also stops accidental int comparisons. The default member value and resetVariables both become Entering. The test helper ticksWhilePhase will take the enum instead of an int, and every test expectation has to be converted. Because the enum is scoped, comparing it with a bare int should no longer compile, so any missed test comparisons ought to show up at build time. Anything printing the phase will probably need an explicit cast, which is still worth checking.

For endItem, I'll use a private two-value enum with WhenAutoplay as the default and Always for when an animation's hold time is up. The condition becomes next == Always || autoplay, so the logic stays the same. No behaviour should change. The existing tests that count entering, holding and leaving ticks should pass unchanged once they use the enum.